A number of the story lines in the level narration tables read flat or generic, or get ahead of the player. Examples: the cusp ending ("at last the mirror is kind") never shows her actually looking. Several swallowtail, butterfly, purse and parabola lines are abstract summaries where a small concrete image would land harder. A couple of the nun's pyramid thoughts ("help yourselves", "i give up") break her voice. I'd like these lines rewritten in place, keeping each entry's index, its place in its table and its role in the story, so each beat reads as a specific moment in the narrator's own voice.

Each level's narration lives in a constexpr array of StoryLine entries. Each entry pairs an integer key with a line of text. The pyramid level also uses a handful of standalone constexpr const char* strings (selfhelp, prayer, virtue, intent, baffled, duty). Probably the game looks up the key for the player's current state and appends the text to the running story. That is why nearly every line ends with a trailing space, and the last line in a group sometimes does not. The problem is purely one of writing. Some entries tell the reader the feeling instead of showing the thing that causes it. Others repeat a beat the story has already made.

The cusp ending is the clearest case. The first line has her hang a towel over the mirror, and the last line says "at last the mirror is kind" without ever taking the towel down. Rewriting it as "at last i lift the towel" closes the image the opening set up. In parabola, "her eyes go to her phone. then again. then again." is a gesture, and a buzzing phone she smiles at, "not at me", says more about the cooling. The aftershave line becomes a polite question asked from the far end of the couch, which is colder than a wrinkled nose. The butterfly doubts become small scenes: tea, a bus stop, a corridor. In pyramid, "help yourselves" and "i give up" sound modern, so they become "men save themselves" and "i offer it up", which stay in the words of the office as the comment above those strings asks.

I will not add new keys, reorder entries, or restructure the tables into something like per-line metadata. The lookup depends only on the integer keys and the array contents. Editing the string literals leaves every key and table in place and keeps the change to the prose alone. The standalone pyramid strings keep their names and change only their text, so whatever code joins them stays untouched.

There are small formatting details to keep. Every line I edit already ends with a trailing space, and the rewrites keep it. Parabola key 27 ends with two spaces, and I am keeping that pair exactly as it is. The run-on behaviour may depend on it, and I don't want to change it by accident. Some entries, like swallowtail 37 and butterfly 16, have no trailing space. I am not touching those, so the joins around them stay as they are. I also need to avoid introducing characters the renderer may not handle. Everything stays ASCII with straight apostrophes. Lowercase "i" stays, except where the cusp line keeps its deliberate capital in "I am beautiful."

Line length needs a look. Some replacements are longer than the lines they replace, for example butterfly 14 and purse 43. If the text box wraps at a fixed width or has a per-level budget, I should check the longest paths through each level to be sure nothing overflows or truncates. Nothing else in the project should need to change. Any localisation or text export that duplicates these strings would need the same edits, and that still needs a look.

For testing, there is nothing new to assert about behaviour. A useful guard is a check that each table's keys are unchanged and still unique. A second check is that every non-final line in a story path ends with a space, so the joined narration never runs two words together. I will also play through each level's endings by hand to read the rewritten lines in context.